The side-images test checks which screens draw the side panels by listing bare screen numbers such as 5, 6, 13 and 16. A reader cannot tell which screens these are. The test should name the screens it means, so it stays readable and tracks the game's own screen identifiers.

The side-images test loops over literal integers. Menu-like screens 5, 6, 13, 14, 15 and 16 must each produce two side draws. The battle, main menu and splash screens, 0, 7 and 12, must produce none. Nothing in the test says which number is which screen. If the numbering ever shifts, the test could quietly check the wrong screens. The other HUD tests (modal windows, battle HUD, profiles) compare against the same kind of raw numbers, so they get the same treatment using the named screen constants.

I'll substitute the named constants one for one: episodes, levels, profiles, profile create, profile rename and message for the first group, and battle, main menu and splash for the second. The values must map exactly so the behaviour under test is unchanged. The failure output still streams the screen value, so a failing case still reports which screen broke. No new assertions are needed, because the same expectations now read by name.